The Win32 speed button hard-codes its own font (9-pixel "Small Fonts", Cyrillic charset) and always draws a literal "?" as its caption. These values duplicate what the shared window-layout description already records, so the Win32 and Qt front ends can drift apart. The button's font and caption should come from that single shared description.

Right now SpeedButton::MakeFont calls CreateFontW inline with a -9 height, RUSSIAN_CHARSET and the "Small Fonts" family. Draw puts the single character "?" into the button's rectangle. Neither value is tied to the layout data that the Qt side and its tests read. The main window is in the same state: it builds its own "MS Sans Serif" font inline, and I am replacing that too. The shared GDI helper header gets a MakeFont that takes a FontLayout. It uses the pixel height, picks the charset from the Cyrillic flag, and widens the family name. The speed button then just calls win32::MakeFont(SpeedButtonFont). Inside the class the qualification is needed because the member function has the same name.

For the caption, I look up MainWindowLayout.Control("SpeedButton1").Caption, convert it with Wide, and pass its real length to DrawTextW in place of the fixed 1. That way a caption longer than one character, or one that is not ASCII, still draws correctly. The DrawTextW flags, the offset when the button is down, and the saved and restored old font all stay as they are.

The Qt tests are changed to compare the button's pixel size and tooltip with the layout. On the Win32 side, a test could check that MakeFont keeps the layout's height and charset choice.